The About dialog hard-codes "широта 40–60°" as the latitude range the method covers. If the latitudes in the window hour table ever change, this text will quietly go stale and mislead users about where the calculation applies. The stated range should always match the table data, and the dialog should read exactly as it does today.

TForm2 builds its About box from kAboutLines, a table of heading and text pairs. It turns each text into a QLabel through QString::fromUtf8. The "Условия:" line holds the literal 40–60, so the range is written down twice: once here and once wherever the hour tables define their latitudes. Those two copies can drift apart. I want the dialog to take the bounds from the hour table itself. I'll include WindowHourTable.h and use kFirstLatitude and kLastLatitude, which I expect to be 40 and 60. That value still needs a check against the header.

I'll keep the array of const char* and put %1 and %2 placeholders in that one entry, with a comment on what they stand for. Then I'll fill them with QString::arg only when the line contains "%1". Building the whole array at runtime would break the simple constexpr table just to serve one row. The guard matters because the other lines must pass through unchanged. If a stray "%" ever slips into some other line, arg() should not touch it. Chaining .arg().arg() works here because the numbers are inserted as plain integers. The about-box test should also check that the full rendered line reads "широта 40–60°, восемь ориентаций, часы с 8 до 18". That pins both the substitution and the en dash formatting.